The diffusion rounding test pins two edge cases that the suite should no longer commit to: factor 1 at the half draw, and the top draw with the largest factor. Trim them, and keep the round-half-to-even coverage that matters.

Right now OffsetsRoundHalvesToEven runs a table of draw, factor and expected offset through ScatterOffset. Two of its rows are edge cases. One is halfDraw with factor 1, where 0.5 rounds to 0. The other is top with factor 2147483647, which expects 1073741823 (2^30 − 1.5 + 2^-32). The same pruning is going through other suites too. Refusal rows for fade, sature and cut are dropped, as are the random weight cases, the same-size resample test and the pooled-memory test. So I am narrowing the tests to what the project means to guarantee, and these two rows probably fall outside that.

I delete only those two rows and leave the loop and the message as they are. The table still pins the cases that show the tie rule: −0.5 goes to 0, −1.5 to −2, 1.5 to 2, and top with factor 6. It also keeps the pair halfDraw + 2 and halfDraw + 3 with the largest factor, which split 0 from 1 right at the tie. So the even-rounding behaviour and a large factor both stay covered. I am not changing ScatterOffset. Whether it still gives the old answers for the dropped inputs needs a separate look before anyone relies on them.